Two things in the shift window need to behave properly. First, if I pick a shift in the list, start a new one and then cancel its dialog, the list and the form should both show the shift I had picked. They must not disagree about which shift is current. Second, in the weekday editor, opening an empty time cell and clicking away without typing must leave it empty and store nothing. It should not turn into 00:00 or put the days into editing. A time actually typed into that cell must still be saved.

Both complaints are about what the operator sees and what ends up in the days table. So I want them pinned down through the widgets the operator uses, not through the data module. The shift window test fixture already gives me the form, its header panel and the detail frame with its days grid. It also has a modal queue, so I can answer the new-shift dialog without a real user. To drive the grid with real clicks and typing, I need the shared grid-typing support header, which provides openEditorOn and typeIntoCell, plus QTest for the mouse.

For the cancelled new shift, I click the second row of grdShifts rather than calling setCurrentIndex. The click travels the same path as the operator's, and it makes the chosen shift different from the one the window opened on. Before going further I confirm that edtShiftName already shows that shift. Then I queue a handler that closes the dialog and returns Rejected, and I trigger actDMInsert. Three checks follow: exactly one dialog was shown, the list's current row is still 1, and the header's name still matches the list. The likely fault is that the insert or its cancel moves the data set or the form without the list following. The existing test only counts rows in HR_EMPSHIFT, so it cannot catch a mismatch on screen. I also save a screenshot of the window after the cancel, so the state can be inspected by eye.

For the empty time, I put the detail into editing and look up the In2 column by name through columnOf rather than hard-coding its position. I assert that day 1's In2 starts out null, which makes the test's premise explicit. Then I open the editor on row 0 of that column and leave by clicking a cell two rows down, as a user would. A time editor probably always holds some value, so committing it on leave writes 00:00 into a cell that was empty. Afterwards I expect In2 to stay null and the master state to stay msBrowsing. That second check matters because an unchanged cell should not make the window think there is something to store.

The fix has to tell "opened and left untouched" apart from "typed a value". An untouched cell should commit nothing, but a typed one must still go through. Otherwise a naive fix that simply refuses to commit an editor that started empty would silently swallow real input. So the same test then types 13:00 into that cell and expects the stored value to equal at(13, 0).

The time card grid probably uses a similar time editor, with the same untouched-cell concern. Whether the fix can be shared there still needs a look. This file only needs the two new tests and the two new includes.